On machines without pkexec, the administrator maintenance tasks still show up as ordinary, recommended choices. Picking one can only fail. Those tasks should stay listed but be marked unavailable with the reason, and never be checked in advance. The plain tasks should be left as they are.

Right now Maintenance::tasks() builds the table, passes it through offeredHere for the current environment, and returns it. Nothing looks at whether an administrator prompt can be raised at all. The runner side is getting AdminRunner::unavailableReason(), which asks the current backend. For pkexec it reports a fixed message when the configured path is not an executable regular file. The task list needs to use the same answer.

I'll post-process the list that offeredHere returns. When there is a reason, every task with needsAdmin gets `unavailable` set to it and `recommended` cleared. I'm keeping these tasks in the list rather than dropping them, as the junk scan does with its admin rules, so the user sees why they can't run. If there is no reason, the list is returned unchanged.

The test should pin down several things with pkexec pointed at a missing path and no backend set. Admin tasks carry the exact reason text and are not recommended. Plain tasks have an empty reason, and "launchservices" stays recommended. Running a mixed set fails the admin task with that reason and runs only the plain one.